The "-instdir" option takes its folder as typed. A relative path, "." or ".." parts, or doubled separators pass straight through, and one trailing separator is dropped even from a root such as "C:\". The option also accepts a folder the uninstall could not later clear without taking other files, such as a drive's root. Such a folder should be stored as a clean full path. A folder the uninstall cannot clear should stop the setup with the failure exit code, with nothing changed and a message unless the run is silent.

Today ReadOptions checks PathExists on the raw argument, keeps it, and cuts one trailing separator with no other test. A relative folder therefore ends up relative to whatever the current directory is. When the release package starts the setup, that is probably not the folder the user started in, since the package passes that folder on in "sfxdir". Trimming "C:\" to "C:" also changes its meaning. I'll resolve the argument with FullPathFromStartFolder. I'll drop the trailing separator only when GetParentFolder is non-empty, so roots keep theirs, and only then test PathExists. An argument that cannot be resolved empties the candidate, the same as a missing path does.

For the refusal I'll reuse IsRefusedInstallFolder from install/InstallFolder.h, which the folder page also uses. ReadOptions returns whether "-instdir" actually set the folder, so the check runs only then. A refused folder makes RunSetup return kInstallFailedCode before anything is touched, after IDS_REFUSED_FOLDER unless g_bSilent. The header comment has to describe the new path handling and the extra failure case for the exit code. Tests should cover a relative path resolved against "sfxdir", "C:\" kept whole, "a\\b\..\c\" normalised, and a root refused with the failure code and no message when silent.